The `apps` command lists only application bundles. AppImages that the last scan found are left out, so on Linux a user who runs AppImages sees an incomplete picture. Some may even see "No applications found yet", though the scan did record AppImages. The listing should include the scanned AppImages next to the bundles, in both the text table and the JSON output. It should make clear which kind each entry is, and for every AppImage show its name, version, latest version, update information and path. This matters because the listing should reflect everything the scan knows about.

Right now `apps` asks the `ApplicationManager` for its applications and sorts them case-insensitively by name, with bundle path breaking ties. It then prints either a JSON object with an `applications` array or a padded text table. The table has NAME, VERSION, LATEST, MECHANISM, BUNDLE IDENTIFIER and PATH columns, plus an indented "source:" line when a bundle has a resolution source or reason. Nothing in it knows about AppImages. The empty check also looks only at bundles, so a machine with only AppImages gets the "run vantreel scan" message even after a scan.

The AppImage source already saves its listing with the scan results as `Package` values of type `PackageType::AppImage`. So I don't need to rescan or involve the AppImage manager. I can load the persisted results through `Context::shared().persistence().load()` and keep the AppImage packages. That matches what "the last scan" means to the user and keeps `apps` cheap. As far as I can tell, the package fields hold the pieces I need. `sourceIdentifier` is the file path (the stable key for AppImages is built from it). `description` carries the update information. `latestVersion` is filled when an update is known. I should confirm that the AppImage adapter really puts update information in `description` before I rely on it.

For sorting, I pull the existing comparator into a small `byName` helper that takes name and path for both sides. Bundles and AppImages then sort the same way: by lowercase name, then by path, with an empty string when an AppImage has no `sourceIdentifier`. Bundles stay first and AppImages follow, each group sorted on its own. A merged sort is possible, but two blocks read more clearly next to a kind column.

In JSON, every bundle entry gains `"kind": "app"`. Each AppImage becomes an object with `"kind": "appimage"`, name, version, path, `updateInformation` and `latestVersion`, the optional ones through `optionalText`. Consumers can tell the entries apart without guessing from field presence. For text, I don't want to duplicate the width and print loops. Instead I build one row record per entry holding kind, name, version, latest, mechanism, identifier and path, and compute widths over it. A KIND column goes first. For an AppImage, the mechanism column shows its update information or "-", and the identifier shows "-". The row keeps a pointer back to the `Application` for bundles, so the "source:" line still prints only for bundles that have a resolution source or reason. AppImage rows carry a null pointer and get no such line. The pointer points into the `applications` vector, which stays alive and unmodified across the loop, so it stays valid. Names, paths and update information go through `oneLine` so that a stray newline cannot break the table.

Edge cases. The empty message now fires only when both lists are empty. AppImages without a path print an empty path. Two copies of one AppImage with the same name are both listed and ordered by path. The new `PackageType::AppImage` and `Firmware` enum entries and their table rows are handled elsewhere. The confirm-running prompt in `Context` is unrelated to listing.

A test should save a scan containing AppImages and check several things. JSON output carries `kind` on every entry along with the AppImage fields. The text header starts with KIND. AppImage rows sort by name and then path. A scan holding only AppImages no longer prints the "no applications" message.